The frozen-screen command is still treated as not part of this build. It is listed as present but disabled on every screen. It should now be usable. The report command, which is missing from the per-screen rules test, should be covered as enabled too. Print stays disabled.

The CommandRulesOnEachScreen test in DesktopTest holds a table of commands, each with two booleans. For kCmdLoadHeart, kCmdRemodeling, kCmdHeart3d, kCmdPrQtPlot and the rest of the first group, both booleans are true. Under the comment "Not part of this build: present and disabled", kCmdFrozenScreen and kCmdPrint carry false, false. kCmdReport does not appear in the table at all. Because the frozen screen and report features are now meant to be live, I move kCmdFrozenScreen into the enabled group and add kCmdReport there with true, true. kCmdPrint stays false, false, and I place it next to them.

The command rules themselves probably also need to enable these two commands on each screen. That code still needs a look, so the test and the rules agree. The test should pin down that both new entries report true for both columns on every screen, and that print and the other not-in-build commands still report disabled.